The resize-corner check in the ClapGuiScale test at a host scale of two is flaky on a heavily loaded machine. Sometimes the first mouse press on a large 3840x2160 screen never starts a drag, so the host gets no resize request and the test fails even though resizing works. The test should tolerate a lost first press while still failing if dragging the corner truly never asks the host for a new size.

Right now the test moves the pointer to 1594,994, presses button 1, moves to 1634,1024, and then waits up to hangLimitMs for host.resizeRequests to rise above the value it had before. If the press is dropped, nothing later can rescue the drag. The button just sits down, the wait runs out, and the following steps, which expect requestedWidth to reach 1700, fail as well. The cause is probably timing under load. The editor isn't ready for the press yet, or it doesn't register it, so no drag begins. That points to retrying the press rather than waiting longer, since waiting longer does nothing for a press that was never taken.

I'll wrap the move, press and move sequence in a loop of at most three attempts and stop as soon as a resize request appears. Before every attempt after the first I'll release the button with mouseup, so each new press starts from a clean state instead of stacking on a button that is still held. Each attempt waits hangLimitMs / 4. Three of those stay under one full hangLimitMs, so a genuine hang still shows up in about the same time. After the loop I'll use EXPECT_TRUE on the result, so a real failure to drag is still reported. The later move to 1694,1054, the width check for 1700 and the final mouseup stay as they are.